When a file write fails because the device's go-ahead came in garbled, behind line noise, or cut short by the time-out, the device may still be waiting for file data. The next command sent goes out as the file's content. That includes an immediate retry of the same write, so the retry corrupts the file instead of writing it. After a failed write whose go-ahead did in fact arrive, the device should be back at its prompt before anything else is sent. A retry should then write the file correctly.

Today WriteFile sends the write command and reads one line with ReadLine(8000). If that line lacks kSendFile, or the read timed out, it calls DiscardInput and returns false. DiscardInput drains up to kMaxDiscardBlocks blocks of 16 characters within kMaxDiscardMs, then up to 16 stray single bytes. It throws all of them away. The failure path cannot tell "no go-ahead at all" apart from "a go-ahead arrived but was cut or preceded by junk". In the second case the device is still taking data until it gives up and prints its prompt. Whatever we send next, a retry included, becomes file content.

My fix is to let DiscardInput return what it dropped. I then look at the go-ahead line plus those drained bytes together. If kSendFile occurs in that text and no TvxTerminal::kPromptEnd follows its last occurrence, the device has not yet abandoned the transfer. In that case I wait with ReadToPromptEnd(kAbandonedWriteMs) before returning false. I search from the last go-ahead with rfind, so a prompt from an earlier exchange does not count. Searching the combined text covers a go-ahead split across the ReadLine result and the drain. I considered always waiting for the prompt on failure. That would stall needlessly when no go-ahead came at all, so I only wait when one was actually seen. kAbandonedWriteMs is new and needs a value long enough for the device's own give-up time. The other callers of DiscardInput can probably ignore the return value, but they still need a look.

The test should put junk ahead of "Send file" on one write and check that the write fails. It should then clear the fault, retry the same path, and expect the retry to succeed with exactly the new content stored on the device.